The format-string fuzz harness sorts each conversion's argument kind twice. `argument_kinds` maps every conversion letter to a private code ('i', 'f' or 's'). Then `fill` turns those codes into calls to three long-named helpers on `Arguments`. That makes two places to keep in step for one small decision, and a lot of code for what it does. I want the classification kept in one obvious place and the argument source made shorter to read. The harness should behave exactly as before: the same input bytes become the same arguments in the same order, and the same oversize-output check applies.

Today `argument_kinds` walks each '%' and skips flags, width, precision and 'l'. It then converts the conversion letter into one of three codes: 'i' for "diuxXc", 'f' for "feEgG" and 's' for 's'. `fill` recurses up to `MAX_ARGUMENTS` times and picks `next_int`, `next_double` or `next_text` by comparing against those codes. Because of this indirection, the letter sets live in `argument_kinds` while the meaning of the codes lives in `fill`. A reader has to hold both in mind to see that '%c' ends up as an int.

My plan is to have `argument_kinds` keep the real letter for every argument-taking conversion, using the full set "diuxXcfeEgGs". `fill` then makes the decision in one place: 's' takes text, a letter in "feEgG" takes a double, and any other letter takes an int. I also rename the helpers to `i`, `f` and `s` and collapse `f` onto one line, so the dispatch reads as tersely as the letters do. The opposite choice, keeping the codes and dropping the letter sets from `fill`, would leave the mapping split the same way. Putting it in `fill` means the place that chooses the C type also sees the letter.

The edge case that needs care is the end of the kinds string. There `kind` is '\0', and `std::strchr("feEgG", '\0')` returns a non-null pointer to the terminator. Without a guard, a missing argument would be read as a double, or, if only that branch were guarded, the catch-all would take an int. Both branches therefore have to test `kind != '\0'` first, so that running out of kinds still falls through to the final `format_text` call. The byte consumption in `i`, `f` and `s` stays identical, so existing corpus entries should replay to the same arguments. A check should confirm that formats using '%c', '%x', '%g' and '%s', plus formats with fewer conversions than `MAX_ARGUMENTS`, still format without tripping the 1023-character abort.